The bulletin cutter seems to expect WMO-style collectives, where each report ends with "=". Public servers also send the hourly cycle file (a date line, the report, then an empty line) and plain files with one report per line, sometimes wrapped onto indented continuation lines. These layouts come without end marks, so reports are probably lost or run together. The cutter should find every complete report in these layouts too, as it does for collectives. That way the same real reports leave the same observation store whichever layout the server uses.

The existing tests pin down Cut on synthetic collectives and check that garbage is cut in bounded steps. I still need to read how Cut finds a report's end when no "=" ever comes. I suspect it keeps scanning, so a whole cycle file either merges into one report or yields nothing. The cure is to let a line end close a report as well, while keeping "=" working. A line that starts with a blank or tab stays a continuation and is joined with a single space. The reports still come out with a trailing space, and a leading "METAR " is still stripped.

I prefer this to a separate parser per layout, because the layout is often unknown ahead of time. One file can also mix styles, such as a line ending in "=\r\n" after bare lines, or a lone "=" on its own line. CR-only line ends must count as line ends too. A bare "=" or an empty line after a report must not produce an empty report.

The edge cases are the point of the new test. Date lines such as "2026/12/08 13:51" are skipped, even when no report follows them. A stray line that does not look like a report is dropped without swallowing the report before it. A report still open at the end of the buffer is held back and not emitted, because a continuation line could still follow. That also covers a file cut short in mid-line. So in the continuation case, only KABC comes out, and the trailing EGLL line waits. A line of 100,000 characters goes past the search bound. It is dropped, and the next report is still found, so the bounded-steps guarantee holds. NUL bytes become spaces, not report ends.

Elsewhere, the driver needs tests for bodies of every shape, including gzip and an HTML error page. The replay sample server needs a layout option and cycle-file names like "07Z.TXT". The end-to-end check should show that the wmo, cycle and lines layouts leave byte-identical stores. Each case in the unit test is labelled by name, since the bulletins are too long to read in a failure message.